After the benchmark loads its PostgreSQL tables, the database is only analyzed. Autovacuum or a checkpoint can still kick in while the timed queries run, which skews the numbers. Before measuring, the database should be in a settled state, like one in normal use.

Right now, when `postgres` is set, the setup calls `fillUsers` for USERS_SMALL with 1000 rows and for USERS_LARGE with `rows` rows, then runs a plain `ANALYZE` on `raw`. That refreshes the planner statistics. It does not vacuum the freshly inserted tables, so the visibility map and hint bits are not settled, and the dirty pages are still in shared buffers. That probably means the first timed SELECTs pay for setting hint bits. A background autovacuum or checkpoint may also fire during the measurements and disturb the timings.

I'll replace the plain ANALYZE with `VACUUM ANALYZE` followed by `CHECKPOINT`, both only in the `postgres` branch. VACUUM ANALYZE does what ANALYZE did and also vacuums the tables, and CHECKPOINT flushes the dirty pages. The SQLite path stays untouched. VACUUM cannot run inside a transaction block, so I still need to check that `raw` is not inside one here. CHECKPOINT needs sufficient privileges, so that is worth a look too. A comment should explain why both statements are there.